The main form decides whether AbortDownload and UpdateAnswerBlock are available only by checking whether the dictionary lists their names. A registered procedure whose library cannot load still counts as present, so later calls fail. Availability should mean the procedure is registered and its library actually loads.

Today TQVMainForm::FormCreate reads dictionary.Procedures() and sets HasAbortDownloadProc and HasUpdateAnswerBlockProc from a case-insensitive name match. Nothing builds a procedure host from the dictionary's registrations or installs it on TDM's connections. A procedure that is registered but has no loadable library therefore looks available. Calling it then ends in TAdsQuery::RunProcedure's "not installed" error, and the error gives no reason. I also want DeliverDictionary to register the Talvex procedure definitions, so the dictionary actually holds them.

I'll give TDM a shared procedure host, built with TAdsProcedureLibraryHost::ForDatabase from AdsDictionary1, that searches the given folders or else the application's folder. I'll install it on TalvexConnection and AdsConnectProc, and worker connections can take it from TDM. The form then asks HasServerProcedure, which is false when no host is installed. I'm forward-declaring the host type and adding the memory and QStringList includes so the header stays light. RunProcedure should append the host's UnavailableReason to the error when there is one. A test should check that a registered procedure whose library is missing reports false and that its call error gives the reason.